Each section of the "create intake request" screen builds its container, zero-margin column, spacing and title by hand. The copies have already drifted: the request-information section never sets the 10-pixel spacing the other sections use, so it looks slightly different. The company-match list below the search field also carries its own show/hide/size logic, which other match lists in the laboratory screens need too. I want every section built the same way, and filtered match lists under fields handled by one shared routine. Fixes to spacing or list sizing should then apply everywhere at once.

Right now `seccionSolicitud`, `seccionCliente`, `seccionFacturacion`, `seccionInforme` and `seccionTipo` each create a bare `QWidget`, put a `QVBoxLayout` on it, zero its margins and add a `TituloSeccion`. Four of them also set spacing to 10. `seccionSolicitud` skips that step and falls back to the layout's default spacing, which depends on the style. That gap is the drift I want gone.

For the sections I'll add a small helper in the anonymous namespace. It creates the widget, sets up the column with zero margins and spacing 10, adds the title, and returns the column so each caller can keep adding its own content. The caller also needs the widget itself to return, so the helper hands it back through a reference-to-pointer out parameter. Returning a pair or a struct would be an alternative, but callers keep `columna` as their main handle and use it inside lambdas such as `agregar` in `seccionFacturacion`, so returning the layout fits best. `seccionSolicitud` will gain spacing 10 between its title and its date row. That is a deliberate visual change, and I should look at it on screen.

`mostrarCoincidencias` re-applies the list's criterion and counts matches with `numeroCoincidencias()`. If the count is zero it hides the list. Otherwise it sets a fixed height of the smaller of `kAltoMaximoCoincidencias` and `altoDeFilas(...)`, applies a border stylesheet and shows the list. Other match lists in the same module probably need exactly this behaviour, and `altoDeFilas` already lives in the shared field helpers. So I'll replace `altoDeFilas` there with a routine that takes a `ListaResponsivaBase*` and a maximum height. It re-applies the criterion, counts rows with `filasMostradas()->rowCount()`, hides on zero, and otherwise sets the capped height and shows the list. `mostrarCoincidencias` then becomes a single call.

I need to confirm that `filasMostradas()->rowCount()` agrees with what `numeroCoincidencias()` returns. If the latter counts something else, such as the source rows, the behaviour would shift. The border stylesheet is also keyed to the object name `#coincidenciasEmpresa` and never changes, so it belongs where the list is created rather than on every refresh. I have to make sure it is set there and not lost in the move, because the new routine only handles criterion, visibility and height. The header comment for the routine promises a bordered list, so that has to hold.

Several other changes follow. The header drops the `QListView` forward declaration and declares `ListaResponsivaBase` instead. The source file includes `widgets/lista_responsiva.h`. Every other caller of `altoDeFilas` must move to the new routine, so I'll search the project for it. `numeroCoincidencias` may end up unused, and I should check whether anything else still calls it. In the same pass I'm also tidying the device card and the bulk model, where paired read/write switches over `EntradaEquipo` fields collapse into one member-pointer lookup. That is unrelated to this screen, but it is the same kind of de-duplication.

Tests should check that every section starts with its title and has zero margins and spacing 10, including the request-information section. For the match list, they should check three things. A search with no matches hides the list. A few matches show it at a height proportional to the rows. Many matches cap the height at `kAltoMaximoCoincidencias`. The list should also still draw its border after a refresh.